Several test files each carry their own copy of a small helper that reads a whole file's bytes into a string, and one test names it differently. One shared helper should do this, so every test reads files the same way and a fix lands in one place.

The OBJ export test defines `fileText` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the text. The impact log test carries the same copy. A plugin test has an inline version that uses `std::ostringstream` instead. The event log test has the same body under the name `readText`. Binary mode matters here because these tests compare exact bytes, such as the impact log's BOM and CRLF header, so every copy has to keep it.

I'll put one `fileText(const std::filesystem::path&)` in a shared test header, include it in each test, and delete the local copies. In the event log test I'll rename the `readText` calls to `fileText`. The shared helper has to be inline, or the header has to be included where a single definition is allowed, so that linking several test files together causes no clash. Once the local copies are gone, I should check whether `<fstream>` and `<sstream>` are still needed in each file. The existing byte-exact assertions already test the helper, so it needs no new test.